Deleting a folder's directory entry (the "name./" item in a listing) fails today: the file managers pass it to the file-delete call, which tries to delete it as a file and cannot. Double Commander also reads our BOOL results as a single byte, so any result other than exactly 0 or 1 can turn success into failure. Deleting should work in both hosts, and our results should read correctly everywhere.

FsDeleteFile currently resolves the remote name and calls DeleteFileA on the result. For a directory entry, OperablePath probably maps "a/b./" to the folder b, so DeleteFileA is handed a directory and fails. The hosts delete such an entry after its contents, as a file. So the fix is to check IsDirectoryEntryName on the remote name and call RemoveDirectoryA in that case. RemoveDirectoryA succeeds only on an empty folder, which is the behaviour I want: if the contents were deleted, the folder goes; if something is still inside, the folder stays with everything in it. I prefer this to deleting recursively, which would destroy whatever the user chose to keep. The rule belongs in a comment above FsDeleteFile.

Separately, FsSetAttr and FsSetTime return whatever Win32 BOOL they get, and the file functions return the value of a && chain. Double Commander reads one byte, so I wrap every result in HostBool, which returns exactly TRUE or FALSE. I compare with != FALSE first so a nonzero value that is not 1 still counts as success. FsFindNext gets the same treatment, and FsRenMovFile's incoming flags go through HostFlag. Tests should check that deleting a directory entry removes an empty folder, leaves a non-empty one in place and reports failure for it, that deleting an ordinary file still works, and that each result is exactly 0 or 1.